The fuzz target that drives a curved-surface grid through the tessellator, the collision builder and a few traces reads each control point as ten raw floats. Almost any random bytes then decode to enormous or non-finite coordinates, and nearly every input becomes the largest grid the builder allows. Each run costs about a hundred times a realistic surface, so the fuzzer rarely explores real shapes. I want an input format that keeps points at plausible offsets but can still place the surface anywhere and still reach NaN, infinities and huge values. The seed corpus has to match the new format.

Today the target reads width and height as signed bytes and the subdivision allowance in quarter units. After that it copies the remaining bytes straight into the `points` array, as many `SCurveVertex` entries as the grid reads, and zero-fills the rest. That copy treats every four bytes as a float. So random input mostly yields exponents far out of range, NaNs and infinities, and the builder ends up at its largest grid. The fuzzer's time goes into a few slow worst cases instead of the variety of shapes a real map would have.

I plan to describe each control-point value as a 16-bit little-endian integer in 256ths of a unit. Any random pair of bytes then lands within about 128 units, which is the scale of a real surface. Clamping raw floats would be the obvious alternative, but most inputs would still saturate at the clamp, so the fixed-point encoding is better. I still want the edge values, so I reserve four codes: 32767 for NaN, 32766 for +infinity, -32768 for -infinity and 32765 for 3e38. Small offsets alone would keep every surface near the world origin. The collision side measures plane distances relative to the patch, which suggests that placement far out matters. So a header carries an origin of three raw little-endian floats, which is added to the three position components only. Texture, lightmap and normal values stay as decoded. The header grows to 15 bytes, and shorter inputs return early.

Filling the array becomes a loop over `count * 10` floats. It indexes from `mPos[0]`, just as the old byte copy assumed, that the ten values of a vertex are contiguous floats. Values past the input are zero, and a trailing odd byte is ignored because `given` is `(size - kHeader) / 2`. The origin is raw, so it can itself be NaN, infinite or huge, and adding 3e38 to a large origin can overflow to infinity. Both are fine, because these are still inputs the builder must survive. The comment about clearing the whole array costing more than a small build no longer needs that detail. What matters is that only the read points are filled. I need `<cmath>` for `NAN` and `INFINITY`.

The seed generator has to write the new layout: the three origin floats, then ten codes per point. It should round to 256ths and clamp to -32767 and 32764, so that no seed hits a reserved code by accident. The seeds should center the grid on the origin and use spacings that fit within 128 units. A couple of them should sit far from zero so the distant-placement path is seeded.

For testing, the generated seeds should run cleanly through the target and decode back to the grids they describe. A seed with a large origin should exercise the collision lookups far from zero. Hand-made inputs using each special code, and inputs shorter than the header, should be covered too. The world target keeps feeding raw floats, so that coverage is not lost.